In the multi-line edit control, pressing Up or Down across a short line loses the caret's horizontal position. After that, the caret stays at the short line's end instead of returning to its original column on longer lines. It should keep the column through a run of vertical moves, as standard editors do.

Right now MoveByLines takes the caret's client x from CaretRect and hands it to PositionOnLine. That function subtracts the margin and scroll to turn x into a line offset. Each step re-derives x from where the caret just landed, so one short line clamps it for good. Scrolling also shifts client x between steps, which is fragile. I'll remember the column as an offset in pixels from the line start, not a client coordinate. LineOffset measures a position with Advance, so horizontal scrolling can't change it. PositionOnLine then takes an offset, and PositionAt does the margin/scroll conversion itself before calling it.

The saved column must be forgotten on any other caret move. CaretMoved already resets the undo run, so resetting m_column there is natural. But MoveByLines calls MoveCaret, which probably reaches CaretMoved and clears the column. So I set m_column after MoveCaret, not before. Tests should check four things. Down, down across a short line, then down again lands back at the original column. A horizontal move in between starts a fresh column. Mouse clicks still hit the right position with the view scrolled. The first and last lines still clamp correctly.